The graph window's appearance handling reaches through the concrete main window to do its work. Asking whether to save a template, warning about bad scale ranges, picking a font and reporting a template save error all go through the main window's prompts. The template file path comes from the global application state. This ties the graph code to the whole main window and its shared state, which makes it hard to test or reuse. The appearance code should rely only on the services its own child window provides, and behave the same for the user as it does now.

Right now GraphAppearance calls m_window.frmMain().prompts() for its question, warning, font and error prompts. StoreTemplate gets the template path through m_window.state().services.paths.templateFile(). Both routes pull in the main window header and the AppState struct. The base MdiChild is being reworked: it now holds a MainFrame instead of TfrmMain, drops state(), and offers services(), session(), prompts() and clock() directly. Once frmMain() and state() are gone, this file no longer compiles unless it moves to the new accessors.

The simplest fit is to call m_window.prompts() and m_window.services().paths.templateFile() on the graph window. I could go through m_window.frame() and its services, but the child accessors exist so that children don't need to know about the frame at all. Here nothing needs the frame itself. GraphTools still uses frame().graphShared() for the click tool and annotation color, but appearance touches no shared graph state, so it needs no MainFrame include. It needs the AppServices include for the paths member, and the TfrmMain include goes away.

Behaviour must not change. The save question still fires only when the customize dialog result is 1. Invalid scale input still warns and returns before the ranges are applied. A cancelled font choice still leaves m_font alone. A test with fake prompts and a fake paths service should check that the "yes" answer stores the template to the configured file, and that a store failure reports the error text and returns false.